When a shell list gets keyboard focus, a screen reader announces the inner list or report view without a name or description. The accessible name and description set on the shell list itself should be spoken, so blind users know which list they are in.

The shell list wraps an inner view, either m_listView or the lazily built m_reportView from ReportView(). That inner view is what takes focus, so assistive technology asks it for its accessible name and description. Those texts are only set on the outer TPTCustomShellList, and the views have none. The fix I want is to copy accessibleName() and accessibleDescription() from the list onto each existing view. Either view pointer may still be null, so a null one is skipped. I put the copy in a public helper. HandleNeeded() calls it the first time the list is shown, and ReportView() calls it when it creates the tree view, because that view can appear after the handle already exists.

One limit remains. If a caller changes the accessible name after showing the list, the views keep the old text unless the helper runs again. Being public, the helper can be called again in that case. I haven't checked when m_listView is created relative to HandleNeeded(); that still needs a look. A test should set a name and description, show the list, and assert that the focused inner view reports both. It should then switch to the report view and check that view as well.